`skerrow options sSpamBoxName=...` takes any value, including an empty name, "." or "..", a name holding '/' or a control character, or one longer than a file name can be. Such a name is saved anyway. Because the store cannot hold a folder by that name, the next start creates a second, empty Spam folder beside the old one. The command should refuse these names up front and say why. The options and valid-texts listings should also not pass raw control characters from stored values to the terminal. When a profile or dictionary write fails, the command should report it with a failing exit status rather than exit 0.

Today OptionsCommand::Run handles each KEY=VALUE by splitting it and refusing bWndMaximize. It then asks SetStoredValue on a check page whether the key and value are acceptable. For sSpamBoxName that check takes any string. The value is converted with Utf8ToAnsi, saved to the profile by ApplyOptions, and the folder is renamed. The store keeps folders as directories on Linux file systems, so some names can never exist there: an empty name, "." or "..", anything holding '/', and anything longer than 255 bytes. Control characters, line breaks in particular, are poor in a file name and would also break the line-per-key profile. When such a name is saved, the next session looks for a Spam folder by that name, fails to find one, and makes a fresh empty one.

I am adding the check in this command, before SetStoredValue, in a small helper local to this file. It returns a reason string, or null when the name is fine. Putting the check in the generic option validation would also work. But this limit belongs to the folder store, not to the option itself, and the refusal should explain the reason instead of the catch-all "unknown option or bad value". The length test compares the raw UTF-8 byte count against 255. Bytes from 0x00 to 0x1F and 0x7F count as control characters; bytes of 0x80 and above pass, so non-ASCII names still work. I echo the rejected value through Printable so the error message itself cannot carry a control character. I also note in a comment that the profile write and the rename are not atomic. A kill between them still leaves the new name saved while the folder keeps the old one, and this change does not close that gap.

Other things need changing in the same spirit. The listing of stored values and the output of ValidTextsCommand should go through Printable, because the stored text was written by earlier versions or by hand. Both commands should end with session->Close(kExitOk) instead of Disconnect, so that profile and dictionary write failures collected during the run are printed and turn the exit status into a failure. The other commands are being moved to Close as well.

Tests should cover these cases. Each bad name is refused with its specific reason, and the profile and the folders stay unchanged. A name of exactly 255 bytes is accepted and one of 256 is refused. A name with a tab or newline is refused. A valid non-ASCII name is still renamed. Listing output escapes control characters. An unwritable profile gives a failing exit status.